Failures in the evaluation screens are swallowed silently today. The close button drops its failure without a word, and a hand-back that cannot recalculate gives the user no sign that the caller's results are stale. Recalculation failures should be told to the user under the caption of the window whose results went out of date, so the user knows which screen to check.

Right now the shared helper that adds a close button wraps form.unloadForm() in a bare vb::SkipFailure. The other screens in this module are starting to use a SkipFailure that takes a label, such as "deflection screen: show", so that skipped failures can be named. The close button should carry one too, "evaluation window: close". Its behaviour stays the same: it still skips the failure.

The larger need comes from hand-backs. When a helper window like the AC overlay coefficient chart unloads, it calls HandBackChange through screens::RecalculateOrTell, and that call needs a caption to tell the user with. The results that go stale belong to the caller named by the hidden FormName field, not to the helper, so the caption should be that window's title. I'm adding CallerCaption to this shared file so the other screens can reuse it. It looks the caller up in WindowRegistry and falls back to self's title when the name is empty or no window with that name is open. A test should check that fallback and the normal case where the caller is found.